The passport benchmark on the default virtual drive still hands class bounds to the passport context. The scan's class bounds are no longer supposed to be written by the passport read itself. They are meant to follow the Passport the way the scan window updates them. The benchmark should measure that real path, passport read plus bounds update, and stop depending on the old context wiring.

Today the DefaultDrive fixture builds its PassportContext with the ATA, the state, the options, two nullptrs and a pointer to its ClassBounds. This probably lets GetPassport update the bounds as a side effect of the read. Bounds updating is now expected to live with the scan: the window calls BoundsFollowPassport from scan_drive_facts with the bounds, the Passport in the state, and TscTimerMode from the ATA timing. So the benchmark loop should do the same. I construct the context with only ata, st and opt, and after each GetPassport call I call BoundsFollowPassport(d.bounds, d.st.passport, d.ata.time.TscTimerMode).

I place that call inside the timed region, before accesses and ticks are accumulated. Port counts and TSC ticks then cover the same work the window does per read. I keep the bounds member, since it is still the target. The PassportContext constructor probably needs to accept three arguments, and the other callers that passed bounds need a look.